After a power cut, an agent's log can hold a long run of NUL bytes where the last writes were lost, with the lines written since the restart after it. The logs dialog's per-user log view should still show the older lines and the newest ones, with Windows line breaks. Stray control bytes should not show up in the view.

The per-user log view in the logs dialog gets its text from TailLines. TailLines reads the file's end in blocks, treats CR LF as LF, trims white space at both ends, and the dialog then joins the lines with CR LF. Today TailLines does nothing special with control bytes. A run of NULs probably stays inside the line it interrupts, so the view can show garbage or lose where the new lines begin. I am changing TailLines so that it drops control bytes other than tab and ends the line at a NUL run. The dialog only shows what TailLines returns, so it probably needs no change of its own. Pinning this down in the dialog test is still worth it.

The dialog test gets one more case. Fifty lines, then 4096 NULs, then three new lines. The expected view is those fifty lines and the three new ones joined by CR LF, with no trailing break and no blank line where the NULs were. The other dialog cases stay as they are: missing, empty, blank, and the thousand-line file capped to its last 220 lines.